Creating windows is slower than it should be because every TWinControl asks the system for the standard arrow cursor again in CreateParams. Each of these lookups makes the platform recheck display settings, which costs several server round trips per window. The cursor should be obtained once and reused, so that window creation stays cheap, without changing which cursor windows get.

At present, TWinControl::CreateParams calls LoadCursorA(nullptr, IDC_ARROW) every time it fills in params.WindowClass. The call returns the system's shared arrow handle, which is the same for the whole run and is never destroyed. Even so, each call makes the platform check its display settings anew, which means several server round trips. Because this happens for every window created, the cost adds up. The fix is to cache the handle in a function-local static const HCURSOR and assign that static to hCursor. The result is identical, and the lookup happens only once. Initialization of a local static is thread-safe, and keeping the cache local to the function means nothing else has to know about it.

The view-cursor loader has the same pattern: each view loads 37 custom cursors. There I am caching the handles in a static std::array built by a lambda, and still skipping null entries before SetCursors. A test should check that windows still get the arrow cursor, and that later windows get the same handle as the first one.